The measured-spectra panel can only fit a leaf with the classic PROSPECT model. The rest of the application can now work with PROSPECT-D and PROSPECT-PRO leaves. When a newer model is selected, the leaf fit should use that model, and the result line should report every parameter that model has by its symbol, not just N, Cab, Cw and Cm. Without this, a user who picked PROSPECT-D or PRO gets a fit in the wrong model, or a summary that hides pigments like Car, Anth, Cbrown, Prot and CBC.

Today `StartFit` builds a const `fit::LeafFitOptions` from the subdomains checkbox and the cancel flag only. The fit therefore never learns which leaf model the panel holds. `ShowFitResult` formats a fixed string with N, Cab, Cw and Cm, then the reflectance and transmittance RMSE and the evaluation count. That is right for the classic model but wrong for PROSPECT-D or PRO. PRO has no Cm in the usual sense, and both models add parameters the line never mentions. Cores() also calls `std::thread::hardware_concurrency` directly, while other code, such as the batch leaf fit, now goes through `parallel::HardwareThreads`.

I make the options non-const and copy `leafModel_` into `options.model` before the lambda captures them by value. For display I keep the classic branch as it is so existing output stays identical. A fit whose `parameters.model` is anything other than `leaf::LeafModel::Classic` goes to a new `ShowNewerModelFit`. I could hard-code a second format string per model. Instead I walk `leaf::ModelParameters(p.model)` and print each field's name with `widgets::ValueText(p.*field.value, 5)`, joined by a middle dot. That way the symbols and their order come from the model table in one place, and a later model needs no change here. The name is a Latin-1 string view, so I build the QString with an explicit size. The second line reuses the same RMSE text and evaluation count as the classic path. I apply `.arg` twice because the RMSE strings and the integer count go in separately.

Edge cases: a reflectance-only or transmittance-only fit still shows "—" through `RmseText`. Whether PRO's list leaves out Cm is up to `ModelParameters`, and I should check that it does. The apply button logic is unchanged. I replace Cores() with `parallel::HardwareThreads()`, which probably keeps its at-least-one guarantee; I still need to confirm that.

A test should select PROSPECT-D, run a fit, and check that the label lists that model's symbols in table order and ends with the RMSE line. It should also confirm that a classic fit still shows the old four-parameter text, and that the applied parameters carry the chosen model.